Two classes, the per-file plan for whole-file exports and the per-range plan for reading one large BLOB, each carry their own copy of the same hand-written work queue. Each has its own mutex, condition variable, held count, over flag, take loop, give-back and close/fail logic. The copies have already drifted slightly in how their wait loops end, and any fix to the waiting or stopping rules has to be made twice. I want one shared implementation behind both plans, with exactly the same behaviour as today: the same hand-out order, the same rules for returned work, stopping, closing and progress.

Today WholePlan queues every file index in a deque at construction. Its take(own, stop) returns -1 once the plan is over or stop is requested. The own reader first takes from m_givenBack, and anyone then takes from the front of m_queue, with lanes bumping m_held. A lane gets -1 when nothing is left. The own reader waits on m_changed while lanes still hold files. finished() decrements m_held for lanes, records the failure, adds the file's length to m_done and reports progress, all under the lock, then notifies. giveBack() moves a file to m_givenBack. close() sets m_over, wakes everyone, waits for m_held to reach zero and returns m_failures. RangePlan in the sibling file has nearly the same machinery: a counter m_next instead of a deque, m_returned instead of m_givenBack, plus fail().

The real difference between the two is who may pick up returned work. In WholePlan a file a lane gives back goes only to the own reader, because the lane's snapshot may disagree with the export's transaction, so only the own reader should retry it. In RangePlan any reader may take a returned range. Rather than keeping two loops, I am making a shared WorkQueue base that hands out indices 0 to count()-1. It takes a Returned mode, ToOwn for WholePlan and ToAnyone for RangePlan. It owns the mutex, condition variable, held count, over flag, take, giveBack, isOver and close. I considered a template or composition, but both plans need to run their own bookkeeping under the queue's lock at exactly the moment a reader finishes. So the base gets a finished(own, fn) that adjusts the held count and runs fn inside the lock before notifying, and the mutex stays reachable by the subclasses. WholePlan's done() and close() still lock m_mutex. RangePlan's fail() should probably move into the base too, but that still needs a look.

WholePlan's private under(i), which sets m_progress->file to the file's overall index, becomes an override of a virtual taken(i) hook. The base calls it on every successful take, including given-back files, just as under() was applied on both paths. Its close() becomes WorkQueue::close() followed by copying m_failures under the lock. Its finished() wraps the failure, length and report updates in the lambda.

Construction order needs care. The base is built before any member, so WorkQueue(int(items.size()), ...) reads the items parameter before it is moved into m_items. In RangePlan, m_done(size_t(count())) depends on the base already being initialised, which it is. m_failures is still sized from m_items, which is declared earlier, so that stays valid. The old RangePlan loop ended with an explicit "continue or return -1" after waking, while WholePlan just looped back. The shared loop has to give the same results for both: -1 when over, stopped, or when the own reader finds nothing queued and nothing held.

The element type changes from a deque of pre-filled indices to whatever the base uses. Since both plans hand out indices in ascending order, the base needs only a counter. Given-back work should be served last-in first-out, as both pop_back calls did.

Tests should pin down several things. In WholePlan a given-back file is never handed to a lane, only to the own reader. In RangePlan a returned range can go to a lane. The own reader blocks while lanes hold work and returns -1 once they all finish. A requested stop makes take return -1. close() returns only after held work is finished or given back. Progress reports the right file index on take, and the right byte totals on finish, for both plans.